The terminal's line setup keeps its own private copies of the baud-rate list, the data-bit, stop-bit and parity words, and the port-name list. These duplicate the serial settings used elsewhere in the program, and they already disagree: the terminal runs the 134.5 baud setting at 135, while the rest of the program treats it as 134. The terminal should offer the same choices and turn a stored setting into the same line speed as everywhere else, so that one setup file behaves the same on every screen and the lists cannot drift apart again.

Today `TerminalLineSettings` looks up the stored `Setup.termBaudRate` index in a local `TerminalRates` array. If the index is past the end of that array, it falls back to `DEFAULT_RATE_INDEX`, which is 13 (9600). The 134.5 entry is stored as 135. `ConfigureTerminal` builds its choice fields from local `RateWords`, `DataBitWords`, `StopBitWords` and `ParityWords`. It also copies `ComPortList` into a stack array of `COM_PORT_MAX + 1` pointers, clipped to `ComPortCount()`, and measures the widest name as it copies.

The problem is duplication. The project probably already has shared tables for the same serial settings, with a rate lookup that maps 134.5 to 134. The terminal's copy rounded up instead. One stored index therefore gives two different speeds depending on which code reads it. The words shown to the user could differ in the same way. The cure is to delete the terminal's private tables and use the shared ones: `BaudRateOf` for the speed and `BAUD_WORDS`, `DATA_BITS_WORDS`, `STOP_BITS_WORDS` and `PARITY_WORDS` for the choice fields. Keeping the terminal's arrays and just fixing the 135 would leave two lists to keep in step by hand. That is the very thing that went wrong.

The shared rate lookup has to carry the guard the local code had. The comment in `TerminalLineSettings` says indices from a foreign setup file fall back to the defaults. Before I rely on `BaudRateOf`, I need to confirm it checks its bound and returns the same default rate. If it does not, the terminal loses that guard. I also need to check that the shared word lists are in the same order as the local ones, so that stored indices keep their meaning. They must also be null-terminated, as `DT_CHOICE` expects, and the rate words must fit the five-column field. The data-bit, stop-bit and parity mappings stay as they are: index 0 means 7 bits, index 1 means 2 stop bits, and parity above 2 becomes 0.

For the port list, I can use `ComPortList` directly when its first entry is non-null, and `NoPortWords` when it is empty. The width loop then walks whichever list is chosen, stopping at the null entry. This removes the copy and the `std::min` against `COM_PORT_MAX`. It is only correct if `ComPortList` is itself null-terminated and never holds more entries than the field can handle, so I have to check how it is filled. The old code depended on `ComPortCount()` for the length. If the list was ever filled without a terminator, the new loop would run past its end. Measuring `NoPortWords` too is harmless: "NONE" is shorter than the minimum width of 5.

No other caller should be affected, because the removed arrays are file-local. `TerminalRates` and `DEFAULT_RATE_INDEX` are at file scope and the word arrays are in an anonymous namespace. The terminal test that sets up the 134.5 index must now expect 134 instead of 135, because the terminal now agrees with the shared mapping.

The tests should pin down that the 134.5 setting gives 134 and that data bits, stop bits and parity still map as before. They should also cover a rate index past the end of the list falling back to 9600 instead of reading out of bounds. A test of the configuration screen with no ports, showing "NONE", and with a long port name widening the field would cover the port-list change.